A call of a built-in function costs nothing against the step budget beyond its step and its texts, unless the function has a weight of its own. A loop that calls cheap built-ins on short texts therefore runs far longer than its budget suggests. Every call should be charged what a call actually costs.

Today BuiltInFunction takes a capture-free function and an optional weight that defaults to 0. Only the few heavy functions, such as SIN, COS, TAN and POINTINPOLYGON, set a weight. Everything else is charged only the step and its texts. Finding the name, reading the arguments and handing the result back is real work, though. It comes to about fifteen to twenty simple steps for short texts, so a loop of uppercase or length calls is undercharged.

The simplest fix is to change the default weight in the constructor from 0 to a new limits constant of 20 steps a call. Then every table entry without an explicit weight picks it up, and no entry has to be edited. The heavy functions were measured with the call included, so their explicit weights already cover it and should not have the call cost added again. I should still check that no entry passes 0 on purpose.

The existing budget test should gain cases such as uppercase, pos, copy, length, inttostr and strtoint on short texts. Each round of these should cost the call charge, so the loop ends in proportion to it.